Wide brush strokes in a colour are slow. A wide stroke begun as black already passes over samples that its earlier stamps cover fully, but a coloured stroke still lays every sample of every stamp, even where nothing visible changes. I want wide strokes of one steady colour to get the same speed-up. The canvas must stay bit-for-bit identical to laying every stamp: key, coverage, depth, weight and the colour sums. This has to hold on one thread and on many. A stroke that changes colour or alpha part way must still come out exactly right.

Today `Stamp` sets `job.skips` only when the stroke was begun as black and is still black, the radius reaches `kPassStamp`, and alpha and depth are finite. The test `WideBlackStrokesLayWhatColouredOnesLay` checks that a black stroke with skipping gives the same key, coverage, depth and weight as a coloured stroke that lays everything. It never looks at colour sums, because a black stroke adds nothing to them. A coloured stroke cannot just skip covered samples. Each pass adds `value * color` to `colorSum` in `AddSampleAt`, and dropping those additions would change the colour.

My plan is to count the passes instead of laying them, with one counter per sample. When the sample is next touched, or its row's runs are cleared, the counted passes go into the colour sums before any new contribution. The catch is that k float additions of v are not k times v: each step rounds, ties go to even, and once v falls below half an ulp of the sum the sum stalls. So I need a `RepeatedSum(s, v, k)` that gives exactly the bits of adding v k times, but faster than a loop. For channels that are a positive normal power of two, where alpha times the channel is exact and at least `FLT_MIN`, the colour sum stays that power times the weight. There I can scale the weight instead. This only works while the sum stays clear of overflow.

Counting only works if every counted pass adds the same value. The stroke's first wide stamp therefore fixes its colour and alpha. A stamp in another colour, compared by bits, or one with a non-finite value, ends counting for the rest of the stroke. A stamp with another alpha lays everything it covers. If the count array cannot be allocated, the stroke falls back to laying everything. `Allocate`, `Free`, `ResetSpans`, `BeginStroke` and `FinishStroke` all need to reset the new state. I also want a way to switch passing off, so a test can draw a reference and a benchmark can compare the modes.

Edge cases for the repeated sum are zero and negative-zero starts and values, and negative values. Others are the subnormal value 3e-39 and the smallest normal, `FLT_MIN`, and values that are a fraction of an ulp at 1, like 0.5, 1.5 and 2.5 of the spacing, which hit ties and stalls. Starts sit just above 1, just below 2, at 16777215 and near 1e37, so the sum crosses binades or nears overflow. Counts run from 0 up through 65535 to 300000.

For the canvas test, `ExpectSameCanvas` takes an optional flag to compare colour sums by bits. It should also print them when a sample differs. The reference is an orange drawn with passing off. The orange has red at 1 and blue at 0.125, both powers of two so the scaling path runs, and green at 165/255, so every rounding counts. The coloured canvas with passing must match the reference in full. The black one must match in everything but colour, except in the recolour case, where the stroke is probably no longer black after its first span, so I skip that comparison. I rename the test to `WideStrokesLayWhatEveryStampLays`.

I also add three cases. In the first, a stroke turns to another colour and runs back over itself. In the second, a narrow first span in another colour is followed by a wide span back over it, which checks that counting starts at the first wide stamp. The third is a 90-wide stroke going back and forth, which piles up many passes on the same samples.